The History row on the diagnostics Link tab only ever shows the last trouble the history writer reported. Once something has gone wrong, the row keeps that text even after recording recovers. It can also disagree with what the status bar says about the history. There is also no way to see how much disk space the log folder takes without leaving the program. The row should describe the history's present state, trouble or recovery, in the same words as the status bar. The tab should also show the current size of the log folder.

Right now `LinkTab::tick()` fills `TroubleRow` from `recorder.lastTrouble()`, and shows "正常" when that is empty. On the recorder side, the writer's `trouble` signal simply stored the text in `troubleText` and re-emitted it. Nothing there ever clears it or records that writing resumed, so the row can only move from normal to a stale complaint. `LinkStatusLine` kept its own copy of the same string through its own connection, so the status bar and the tab built their wording separately.

The recorder is moving to a notice-based model. The writer emits `notice` and `logSize`, the recorder emits `historyChanged`, and `lastTrouble()` goes away. That leaves me two choices: format the state inline in each widget, or share one formatter. Inline formatting in both the tab and the status line would drift the first time someone tweaks a phrase. So I'm putting one function, `historyStateText(recorder)`, in `ui/diagnostics/history_state.h` and calling it from both places. The tab keeps its fallback: an empty result still shows "正常". The status line drops its cached `trouble` member and reads the function inside `refresh()`, which `historyChanged` now triggers.

The log-size row goes at the end of `rowNames` and of the `LinkTab` row enum, with `RowCount` growing by one, so existing row indices (and tests that address `TroubleRow`, `PlantRow`) don't shift. The array is sized by `LinkTab::RowCount`, so a missed enum update shows up as a compile error rather than a silent mismatch. The value comes from `recorder.logSize()`, which mirrors whatever the writer last reported. Before the first report it is probably zero, and `sizeText` needs a look to make sure it renders that sensibly rather than as something odd. While here, I'm breaking the long `rowNames` initializer one entry per line, since adding a seventeenth entry to the old aligned form is unreadable. I'm also including `<QCoreApplication>` directly. The row labels are probably translated through it, and relying on a transitive include is fragile.

Translation is the other thing to watch. The new label goes through `QT_TRANSLATE_NOOP("Diagnostics", ...)`, so lupdate sees it and the catalogues need a new finished entry. The texts inside `historyStateText` must be written as `Texts::tr("...")` rather than through a private helper. Otherwise lupdate won't find them, and the translation test that checks every catalogue text is still seen in some source would catch it. The same reasoning drives replacing `fleetText` with `Texts::tr` in the fleet details.

On edge cases: `tick()` runs on the tab's timer, so the row catches up with recovery on the next tick even without listening to `historyChanged`. The status line, by contrast, refreshes on the signal directly. If the history state returns to empty after recovery, the tab falls back to "正常" again, which is what a user expects.

For tests, the existing diagnostics test that compared the row with `lastTrouble()` now compares it with `historyStateText(recorder)`. It still asserts the row isn't "正常" after a provoked trouble. I want a case where the writer recovers and the row changes away from the trouble text. I also want a check that the log-size row shows the formatted size the recorder holds, and that the translation tests pass with the new label in every catalogue.